In the selected-rows page, when a block element is chosen, the element-name field has its input method switched off. As a result, a Japanese element name cannot be typed or composed there. The preference dialog's empty-cell filler had the same problem and was fixed. The element-name field should behave the same way: it stays enabled when a block is selected, accepts the input method, and opens in direct (Latin) input.

The filler edit in TPreferenceForm, edtEmptyCells, already starts with the input method closed rather than disabled. It is enabled, has WA_InputMethodEnabled set, and carries the Qt::ImhPreferLatin hint. The element-name edit on TSelectedRowPage, edtElementName, probably still turns the input method off. That is likely done in UpdateElementNameEnabled or in the page setup, which I still need to check. Because of it, a user cannot enter a Japanese element name. I'll give it the same treatment as the filler: keep the attribute on and prefer Latin, so direct input comes first and composition is still available. Suppressing the input method completely is the wrong choice for a field where full-width names are legitimate.

Enabled state matters because the field is only editable with rbSomeBlock checked. So the test checks the radio button and calls UpdateElementNameEnabled before inspecting the edit. I'll also have to make sure that re-enabling the field does not reset the input-method attribute. I'm widening the existing test into a table-driven check over both edits, with each case traced by name. It pins enabled, WA_InputMethodEnabled and ImhPreferLatin for each, which keeps the two fields consistent in future.